Several test files each keep their own private copies of the same small helpers: a byte-vector alias, a nested check-list alias, syndrome computation and mask-to-bits expansion. Some also carry copies of code builders such as chain and planar check layouts. These copies drift apart in small ways and make each file longer. The test suites should share one definition of these helpers so every test computes syndromes the same way.

In this composite test file I define Bytes and Nested as local aliases, plus two helpers. parity XORs the bits of x over each check, and it bounds-checks q against x.size(). bits expands a uint64_t mask into n bytes. The other test files do nearly the same thing in slightly different ways. One keeps syndrome_of over a CheckList with no bounds check, and another masks x[q] with & 1u. The cascade and auto-select tests also carry their own rotated_planar_z, chain and planar builders. I want a single shared test header, test_codes.h, in a sylvix::testing namespace. Each file then pulls in what it needs with using-declarations, with syndrome_of and chain calls renamed to parity and chain_checks.

Here I only swap the local definitions for using-declarations of Bytes, Nested, bits and parity. kSteane, concat and the other local helpers stay. The shared parity has to take both a Nested and a CheckList, because the cascade and ambiguity-cluster files pass CheckList and this one passes Nested. Its behaviour for out-of-range qubits and values other than 0 or 1 should probably match the old bounds-checked Nested version. The existing tests are the check: the Steane and planar tests should keep passing with the same syndromes.